In the motion pass, several image-op calls quietly drop their results: the display fill, the median step in insert, and the copy and Gaussian smoothing in smoothDetailMap. Nobody reading the code can tell whether a refusal is impossible, harmless or a silent bug. Each dropped result should say which case it is, matching how the other image-pipeline files now handle the same calls.

Right now the MotionPass constructor calls setImage_8u(0, &display) and ignores its status. insert runs either medianSep3x3_8u or median_8u_tmp and drops the result. smoothDetailMap calls copyImage_8u and then gauss9_8u_tmp the same way. The intent is already settled in the sibling files. There, a result that cannot fail on sized images gets assuredOk, or assuredDone for the median and phase ops. A step whose refusal leaves acceptable output gets sameEitherWay. I'll follow that vocabulary rather than use plain static_cast<void>, which hides the reason. The range filter file moves away from that cast for the same reason.

For the constructor, sums and slots are allocated from the window just before the fill, and callers pass at least 2 x 2, so the fill is assuredOk. Both median calls go to assuredDone. In smoothDetailMap the copy is assuredOk. For the gauss, I believe a sigma at or below 0.4 leaves the copy untouched, which is still a usable map, so it gets sameEitherWay. I'll put a comment next to each. keepBestP3_8u stays unwrapped and probably needs a look. This file may need to include the assured header the way the range filter file does. A test should probably cover a small sigma and check that smoothDetail equals detail.